The caller editor tests carry their own copy of the helper that picks the editor's sends out of what the unit received. The call log completer tests carry an identical copy. This file also builds its own barriers: a `network_info` ping from the unit with a signal spy on every console, and a hand-sent "marker" frame. Meanwhile the shared test support already has a round-trip barrier.

I want one shared helper and one barrier, so that a fix to either lands everywhere. The chat's own pasted-control-character test is going away, so this file's test should also record that it covers the chat's encoder.

Right now `connectAll` logs every console in and waits two ways. First it waits until each session reports `IPC_READY` and the unit holds at least 12 `ancillary_data` frames per console. Then it has the unit send a `network_info` message and waits until each console's `pings` spy has caught one. `settledSends` does something similar in the other direction. It sends a "marker" message from the console, waits for the unit to list it, and only then counts the editor's sends, or returns -1. Both are home-made versions of what `testsupport::roundTrip(session, unit)` is meant to do.

The duplication goes further. `editorSends` filters `ancillary_data` frames down to those with a `moodidx` param, because the line model's cleared records carry none. It exists here and in the call log completer tests, the same but for a plain `"ancillary_data"` literal there where this file uses `QStringLiteral`. I'm moving it into the shared test support next to `receivedFrames` and `xmlOf`, with a header comment that explains the `moodidx` rule. Each test file then pulls it in with a using-declaration.

For the barrier, I'm using `roundTrip` for each console in `connectAll`, and in `settledSends` too. I'm not keeping the `network_info` ping. That ping needs a `QSignalSpy` member in `InfoConsole` and a message the unit would not otherwise send. The login-time guarantee in `connectAll` rests on a round trip on the same connection. Its reply should come after anything the unit sent that console earlier, including the relays of the cleared records. I still need to check in `roundTrip`'s code that it really waits for the unit's answer on the console side, and doesn't just wait for the unit to see the marker. The comment above `connectAll` promises both directions.

Once the spy is gone, `InfoConsole` keeps only the scene, session, lines and edit. The destructor's order stays as it is: lines reset first, then edit. The little `all` lambda that took a function pointer goes away too. The readiness wait becomes a plain `std::all_of` inside the `qWaitFor`, and the round trips follow only if that wait succeeded. The `&&` short-circuits and `all_of` stops at the first console whose round trip fails, so `connectAll` still returns false rather than hanging past the timeouts. `settledSends` keeps -1 as its failure value, so callers comparing counts still fail visibly.

In the other files, the chat test's `pastedControlCharacters` case is being deleted along with its clipboard includes. The data function here keeps its two rows, U+0000 in the name and U+FFFF in the notes. I'll extend its comment to say the chat's frames go through the same encoder, so a reader knows the forbidden-character coverage for chat now lives here. That claim needs a quick look at the chat send path before I write it down.

The tests themselves shouldn't need new assertions. What has to stay pinned down: after `connectAll`, a later count sees none of the login-time cleared records mixed into the editor's sends. `settledSends` has to return a count that includes every frame the editor had sent before the call. The pasted-character rows should still show the editor's frames leave the forbidden characters out. Running the whole file, the completer tests and the chat tests together will show whether the shared `editorSends` and the swapped barrier behave the same.